Two places in the code take a server named lock with GET_LOCK and wait for it: the save lock in the database layer and the named-lock helper in the engine. Each has its own loop of one-second tries and its own notice interface, and the two interfaces are the same in all but name. So the save wait and the "other work" wait can drift apart in how they time out, what they tell the user and what they mark for a LockWaitWatch. Both should go through one shared way of taking a named lock, with one notice type, and behave alike.

Today the SaveLock constructor does all of it inline. It tries GET_LOCK with a timeout of 0. If the answer is 0, it reads @@innodb_lock_wait_timeout, opens a SaveWaitTold on the installed notice and a NamedLockWait, then loops on GET_LOCK(name, 1), calling stillWaiting between tries until the elapsed time passes the limit. It then decodes the result with a bool helper, answered, plus separate toInt checks. The engine header declares its own NamedLockTaken enum and an OtherWorkWaitNotice class whose methods waitBegins, stillWaiting and waitEnded match SaveWaitNotice exactly. Its takeNamedLock probably repeats the same loop.

I will move the loop into the database layer as a general takeNamedLock. It takes the connection, the lock-name SQL expression, a callable for the wait seconds, the waitingFor text and an explicit notice pointer. The helper class becomes WaitTold and takes the notice as an argument instead of reading installedNotice itself, so the engine can pass its own installed notice. The engine then makes OtherWorkWaitNotice an alias of db::SaveWaitNotice and reuses db::NamedLockTaken. Its takeNamedLock should forward to the shared one with a callable that returns its fixed seconds; that body still needs a look. The answer decoding becomes answerOf, which maps a missing row or NULL to NotGiven, 1 to Taken and anything else to HeldPastWait. Both the save path and the engine path then read the same three outcomes.

The seconds are a callable and not a plain int because the save path only queries innodb_lock_wait_timeout when the lock is actually held. The common free case stays at a single round trip. SaveLock still needs the number for its Thai timeout message, so its lambda assigns it to a local `seconds` while returning it. That local stays 0 only when the first try already answered taken or not given, and in that case the timeout message is never built. I keep the error texts and the MariaDB-only guard in SaveLock, and the policy of waiting as long as a row lock would also stays there.

There are edge cases in the loop. Each step is now the remaining time rounded up to whole seconds and clamped to between 0 and 1, so a final partial second still gets a full one-second try. The loop also checks the elapsed time after each try and before calling stillWaiting, so the notice is not told "still waiting" after the wait is already over. When the callable returns 0 or less, the function returns HeldPastWait at once. The notice is never told of a wait that does not happen, and no NamedLockWait is marked. Before, a zero timeout still opened the notice and made one one-second try. NULL from a wait ended on the server is NotGiven and breaks out immediately, as before.

The atomic installedNotice stays the source for the save path and is passed in at the call. The new declaration, and the `<algorithm>` include needed for std::clamp, go in the database header and this file. The engine header now includes LockedSave.h for the shared types, and whatever implements the engine's notice still compiles against SaveWaitNotice, which has the same methods.

Tests should pin down several things. A free lock is taken with no notice calls and without querying the timeout. A lock held past the wait returns HeldPastWait after about the limit, with exactly one waitBegins and one waitEnded and stillWaiting only between tries. A NULL answer gives NotGiven. A non-positive wait returns HeldPastWait with no notice calls. SaveLock still throws the timeout message with the server's seconds in it.